On X11, drops from programs that offer several formats, such as images or rich text, only reach us as file or text items, so the richer data is lost. Drops onto our windows should come in with every format the source offers, through our own drop handling rather than the host layer's.

The window book maps each SDL window to its X display and window, and it can already report origins and note events. A drop handler of our own, running on a separate X connection, needs two things from it. First, drags over our windows must be steered to that handler's window. The XDND protocol allows this through the XdndProxy property, so I set it on the window's X window as an XA_WINDOW with format 32, a single long value, and flush. Second, when a drop finishes, the selection side reports only an X window id, so I need a lookup from that id back to the SDL window, walking m_windows.

If there is no display, or the proxy is 0, SetDropProxy returns and does nothing, which leaves drags to the host. I do not delete an existing property, so clearing a proxy once set still needs a look. ByXWindow rejects an id of 0 so that an entry without a known X window never matches. The caller should drop the event when ByXWindow returns null. A test should drag typed data onto a window and check that every format arrives as its own item.